A card's accessible object should refuse bad client calls the way COM does. Today a null out-pointer passed to get_accState, get_accRole or get_accDescription can be written through and crash the app. Such calls should return E_POINTER, and a malformed child VARIANT should return E_INVALIDARG.

Right now `CardAccessible` trusts its out-parameters. `get_accState` forwards to `standard_` and then reads `state->vt` to add the pressed state. `get_accRole` writes the push-button role for the card itself without calling the proxy. `get_accDescription` writes a freshly allocated "Selected" string into `*text` when the card is selected. In each case a null pointer from a careless or hostile client ends in a write through null inside our process. I want an explicit null check at the top of each of these three methods, returning E_POINTER before any other work. I don't want to rely on the standard proxy for this, because the self branches of role and description never reach it.

I'll extend the existing screen-reader test on card 9 to cover each null out-pointer. It should also pin down that QueryInterface with a null out-pointer gives E_POINTER. For an ill-typed child, a VT_BSTR VARIANT passed to `get_accRole` should give E_INVALIDARG. I expect `isSelf` rejects that VARIANT, so the call is forwarded and the proxy refuses it. Both that path and QueryInterface's null handling still need a look.